The rendering and shader classes mix naming styles for private data: some members already carry the m_ prefix (m_program, m_log) while others, like VpFadingRenderer's program, color, colorLocation and quadBuffer, are bare. Bring these member names into the prefixed convention so members stand apart from locals and parameters, with no change in behaviour.

VpFadingRenderer keeps its ShaderProgram, the packed 0xAARRGGBB colour, the uniform location and the quad buffer name as unprefixed members. Meanwhile the material shader base already holds m_program and the shader manager holds m_log next to bare names, so a reader cannot tell member from local at a glance. A name like color is especially ambiguous inside the inline setters beside an argb parameter. I'm renaming to m_color, m_program, m_colorLocation and m_quadBuffer rather than switching the outlier m_ members back, because the m_ form is already present and matches the wider pattern.

This is purely mechanical. The constructor, destructor and draw() in the matching source file must follow, and so must the sibling renderers and shaders (SpriteRenderer, the sky, id, water and basic material shaders, and the manager) so the convention is consistent throughout. The public accessors setFadingColor, resetColor and fadingColor keep their names, so callers are untouched. Nothing new to test; the build and existing rendering behaviour should be unchanged.